Fallible operations across the platform layer report outcomes in inconsistent ways. The URL session hands back its own result type with `ok()`, `response()` and `error()`. Saving a filter configuration, storing or removing a secret, and restarting a unit return an optional error, so an empty optional means success. Callers and tests have to remember which convention applies where, and "nullopt means it worked" reads backwards. Every fallible call should report through one expected-style result that holds either a value or an error, checked with `has_value()` and read with `value()` or `error()`. The URL session tests should read that way too.

Right now `UrlResult` has its own accessors: `ok()`, `response()` and `error()`. A failure is built by passing a `UrlError` straight to its constructor, as the `perform` helper in the session test does when it falls back to "no answer". Elsewhere the convention flips. `FilterConfiguration::save`, `FileSecretStore::store` and `remove`, and `FileFilterManager::restartUnitIfRunning` return an optional error, where `std::nullopt` means success. Inside the curl-backed session, `prepare` returns `std::optional<UrlError>` and the loop tests `if (auto error = prepare(...))`. Two patterns for the same idea is the real problem.

I'm settling on one `Result<T, E>` in the expected style, with `Result<void, E>` for operations that produce nothing. `UrlResult` becomes that type over the response and `UrlError`. An optional error could be kept for the void cases, but it carries inverted meaning, and it can't later grow a return value without every caller changing again. A single type also lets `prepare` pass its error through to `finish` as `Unexpected(std::move(prepared).error())` with no reshaping.

Construction gets stricter. An error has to be wrapped in `Unexpected(...)` before it becomes a result, so the test's fallback turns into `UrlResult(Unexpected(UrlError{...}))`. Every early return in `prepare` needs the same wrap. That check is intentional: it keeps an error value from implicitly becoming the success side. Where the response type and the error type could both convert from the same argument, this also removes ambiguity. Still to check: whether `finish` accepts an `Unexpected` directly or needs an explicit `UrlResult`. I also need to confirm that the `Result<void, …>` specialisation has a `has_value()` and a contextual bool conversion. The permission test's child process relies on `saved ? "saved" : ...`.

Callers then switch from `ok()`/`response()` to `has_value()`/`value()`. That covers the URL session tests, the emulator control helper that checks status 200 and parses the body, and the filter, secret-store and systemd tests. The systemd and filter tests invert their assertions: success becomes `has_value()` being true, and failure is read through `error()` rather than by dereferencing the optional. There are probably other production call sites of `save`, `store`, `remove` and `restartUnitIfRunning` that test the optional. Each of those needs a look, because an unchanged `if (auto e = save(...))` that still compiles would now be true on success. That silent flip is the edge case that worries me most.

The tests should pin down the meaning, not just whether it compiles. A successful GET and POST report `has_value()`, and the status, headers and body come through `value()`. Each failure case reports no value, along with the expected `UrlErrorCode` and a non-empty message. The session still works after failures. A completion inside the one-at-a-time test sees a value. On the filter side, a save into a non-directory path fails with `configurationReadWriteFailed` and "Not a folder". For the systemd case, a missing bus yields an error containing "Cannot reach the service manager".